The clone dialog writes the page's parameter set into the chosen sensors, but each sensor always keeps its own address and line speed. When commissioning a batch of identical sensors, the user then has to readdress them one by one. The dialog should optionally give the chosen sensors consecutive new addresses from a starting address the user picks, and optionally put all of them on one UART speed. It must refuse, before writing anything, a choice that would leave two sensors answering at the same address and speed, or an address above 255. The address list in the main window should then show the new addresses.

Today `PlanFor` takes a `TDevice` and copies that sensor's `AddressNumber()` and `ComPortSpeed` into the Address and Uart slots of the image. It also passes them to `WritePlanOfImage` as the target address and speed. So the write plan can only ever keep a sensor where it is. The caption says the same thing explicitly. To support renumbering, I am changing `PlanFor` to take a plain address and speed. The dialog then decides what each sensor ends up with, and the plan builder stays a simple function of the set and those two numbers. The Uart code is still the baud's index in `UartBauds()` plus one. If the speed is not in the table, the set's own Uart value is left alone, as before.

The dialog gets a checkbox with a spin box for the first address and a combo for the speed. The combo's first entry means "each sensor's own speed", and the remaining entries are `UartTexts()`. A combo index greater than zero therefore maps to `UartBauds()[index - 1]`. The spin box ranges from 1 to 255 and is disabled until the checkbox is ticked. Its default is one past the highest address on the bus, capped at 255, so the first suggestion collides with nothing that exists. I keep the caption short now, because addresses and speeds are no longer always kept.

In `StartClick` I first compute each target's end state as an (address, speed) pair, either from the choices or from the sensor itself. I then append the current pairs of every bus device that is not a target. For each target I reject an address above 255, which can happen because the first address plus the row index can run past the spin box's limit. I also reject any other entry with an equal pair, whether it belongs to a target or a bystander. The message names the address and speed: "Два датчика получили бы адрес %1 на скорости %2 бод." I compare pairs rather than addresses alone because sensors at different speeds on one line do not answer each other's frames, so the same address at different speeds is not a conflict. All of this happens before `StartClone`, so nothing is written when the choice is refused.

The main window's address combo has to follow a renamed sensor. `RenameSelected` only touches the chosen entry, but a clone renames several. I am adding `RenameEntry(from, to)` to `TPageHost` and implementing it in `TForm1` and in the test host. It renames the entry whose text equals `from`, if there is one. The dialog records each target's old address in `oldAddresses_` when it builds the plans. In `OnTargetFinished` it compares that with the device's current `AddressNumber()` and renames only when they differ. That comparison works only if the engine's clone updates the device record the way a single write does. The record has to take the new address before the write, and get the old one back if the sensor did not take it. So the engine's `Clone` needs that handling, and I also need to confirm that the stored speed follows.

Some edge cases to keep in mind. The speed combo alone, with addresses unchanged, must still catch two targets that share an address at different speeds and would be moved onto one speed. A failed target whose address was not written gets its old address back, so no rename happens for it. Zero targets are already refused earlier.

The tests should pin down several things. At the engine level, cloning with addresses 20, 21, 22 and one sensor moved to 115200 must leave the simulated sensors and their `TDevice` records at those addresses and speeds. At the dialog level, a first address of 0x1B makes the second target want 28, which the third sensor holds, so the exact clash message must appear and nothing must be written. Retrying from 40 must then give 40 and 41, leave the third sensor at 0x1C, and show "40" in the main window's combo.